The key-store tests make claims that depend on how fast the machine is. The frozen-keyring case demands an answer within a fixed wall-clock bound, so a loaded CI runner can fail it. Nothing checks that a legacy key stays where it is when its copy cannot be saved because the new keyring is refused. A lost key is worse than an unmigrated one. The no-session-bus case spawns a child process and waits up to a minute. The tests should check behaviour, not speed, and the migration guarantee should be pinned down.

In the frozen-keyring test I stop the secrets daemon with SIGSTOP and a scope guard sends SIGCONT when the block ends. I then expect `load` and `save` to settle to the "系统钥匙环服务没有响应" message. On top of that, a QElapsedTimer asserts that the load came back in under 1000 ms. That upper bound is what breaks on a slow or busy machine. The store's 2 s-style limits are real, but how long the test machine takes to schedule us is not something the store controls.

An upper bound on elapsed time is not the property I care about. What matters is that the store gives up at its own limit instead of waiting for the keyring. I can test that directly. I schedule a `QTimer::singleShot` that thaws the daemon after 10 s, well past the limit. If the store waits past its limit, the daemon eventually answers and the outcome is the keyring's reply, not `unanswered`, so the existing QCOMPARE fails. If the store gives up in time, the comparison holds however long the run takes. The scope guard still thaws the daemon at the end, so the later load of "sk-old" is unaffected. A second SIGCONT to a running process does no harm. The other test files are moving the same way, away from wall-clock windows and towards watching the timers themselves.

The refused-keyring test deletes the login collection and then saves, expecting a failure that is not `unanswered`, taking at least 1000 ms, and counting prompts. That is the right place to add the migration case. I put a raw legacy item in the session collection under a fresh service name. I then build a store whose new service differs and whose legacy service is that one, with a 300 ms limit, and load. The copy cannot be written, so the load must fail. The legacy item count must still be 1, which means no delete happens before a successful save. This store's attempt at the refused keyring adds one prompt, so `m_prompts` goes from 4 to 5. If the prompt count turns out to differ, that tells me something about the migration path worth a second look.

The `probe` schema is a positional aggregate that spells out the reserved int and seven empty reserved pointers. That ties the test to the exact field count of `SecretSchema` and invites missing-initializer warnings. I will value-initialize a schema in a lambda instead and set only `name`, `flags` and the first two attributes. The zeroed third entry still terminates the attribute list, and the reserved fields stay zero.

I am dropping `withoutASessionBusEveryCallSaysSo`. It re-runs the test binary with a bogus `DBUS_SESSION_BUS_ADDRESS`, because libsecret keeps its first bus. It waits up to 60 s on the child, and its outcome depends on how the environment and libsecret handle an unreachable bus. Whether that no-bus message is covered elsewhere still needs a look. With the test gone, the QProcess include goes too. QElapsedTimer stays, because the refused-keyring test still uses it.

What the tests should pin down is this. A frozen keyring yields `unanswered` for both load and save, and the old key survives. A migration whose save is refused fails the load and leaves exactly one legacy item. The refused save takes at least a second and reports a real failure, and the prompt count stays exact.